Formatting floats for display is slow: every value goes through the general shortest-digits search, even ordinary ones like "12.5" or "1000000". Typical values should format much faster. The text must stay exactly the same, meaning the fewest digits that read back as the value, at most 7 significant digits and no exponent. Values near the edge of that common range need particular care.

At present shortestFloat always calls shortest(v, 7), the digit-by-digit search. That is correct but costly for the bulk of values that fall in an everyday range. std::to_chars in fixed format already gives the fewest digits that round-trip, and among those the nearest. That matches what shortest() picks. So I can take its output whenever it fits the same constraints and fall back to shortest() otherwise. I check that the magnitude is at least 1e-4 and below 1e7. I count significant digits, skipping the sign, the point and leading zeros, and reject anything over 7. Doing it this way keeps the existing search as the single authority for hard cases, rather than reimplementing its rounding.

The tests should pin down both sides of the cutoff. 9999999 and 1000000 stay on the quick path. 10000001 must fall back and give "10000000". 1.0000001f must come out as "1", and 1.2345678f must round to 7 digits as "1.234568". 0.0001 sits at the lower bound, and -12.5 covers the sign.